Pressing Escape in the CT4400PC utility window currently ends it, which is easy to do by accident. Escape should leave the window open. Closing the window by its frame should end the utility just as the Exit button does: accepted, with nothing sent.

CT4400PCDialog is a QDialog, so the default Escape handling calls reject(). That closes the window without going through exitUtility(), which calls model_.exit() and then accept(). Closing by the frame probably goes through the same reject() path, so it ends with a rejected result and skips the model's exit step. I want one way out: I override reject() to call exitUtility(). Then the frame close behaves like Exit and the result is Accepted. Overriding reject() alone would still let Escape quit. So I also override keyPressEvent to ignore Qt::Key_Escape and pass every other key to QDialog. The header needs both declarations, and the source needs QKeyEvent included.

The test opens the window and records rig.ports.created. It sends Escape and checks the window is still visible. Then it calls close() and checks that the window is hidden, that result() is QDialog::Accepted, and that the port count has not changed, meaning nothing was sent.